Validating a long file list is slow. Checking every row spends most of its time waiting on memory, not doing work: each check reads the entry, its index links and key strings, and then walks hash-bucket chains. The cost grows badly with list size. Full-list validation should be noticeably faster, and its results must stay exactly the same.

Each row check runs a chain of loads where each one depends on the last. It reads the FileEntry, follows `newLink` and `currentLink`, which now point into PathIndex's separately allocated link blocks, and reads the key strings. It then walks three bucket chains. `Occupant` looks up `CurrentPathIndex` by the new path's hash. The partner and dependents walks probably go through `NewPathIndex` using the new and current hashes. On a long list nearly every one of these loads misses the cache. Changing the data layout would be a much larger job. Since the caller already knows which rows come next, I can issue software prefetches for rows ahead of the one being checked.

The prefetching has to come in stages, because each stage may only dereference what an earlier stage loaded. Step 0 touches the entry's two lines. Step 1 touches the links and the key data. Steps 2 and up hand the links' hashes to the index each of the three walks searches, so it can prefetch into its chain at depth `step - 2`. That needs a `Prefetch` method on PathIndex, which I still have to add. The caller runs steps from the farthest row to the nearest, so each row has moved through the stages by the time it is checked.

There are edge cases. A negative row does nothing. An unlinked entry stops after step 1, because its link pointer is null. Prefetching a null pointer at step 1 is harmless. The index accessors probably need a `const_cast` here.

A test should check that validation results are identical with and without prefetching, including rows with unlinked entries and a negative row.